The "set base items" menu entry in the tool window does nothing yet. It needs to open its dialog. On that dialog, and on the other forms still to come, Enter should press a button only when that button has focus, and Esc should not close the form. Qt dialogs do both by default, which can dismiss a form or fire a button by accident.

Today a QDialog follows Qt's conventions. A push button inside it is autoDefault, so Enter from any field presses a default button, and Esc rejects the dialog. The forms I am porting expect neither: Enter should act only on the focused button, and Esc should do nothing. I want one dialog base class, TDialogForm, that sets the window flags, applies ApplyFormLook, and overrides keyPressEvent. On Return or Enter it clicks the focus widget if that widget is a QPushButton. On Escape it accepts the event and stops. Every other key goes on to QDialog.

I considered turning off autoDefault on each button by hand in every form, but that still leaves Esc. It is also easy to forget, so I add a MakeButton helper that clears autoDefault and default. The TToolFrm menu handler then runs TBaseItemsFrm. main gets a real BaseItemsOptionUnit initialization that receives the application directory. A test should check that Enter on a focused text field clicks nothing, that Enter on a focused button clicks it, and that Esc leaves the dialog open.